The server cannot be tuned for clients that read their answers slowly. A write waits only as long as the read timeout. Nothing bounds how much answer data waits in memory for such clients. Nothing reports how many connections the process's open files limit actually allows. I want a separate `--write-timeout`, a total memory budget (`--max-buffered-bytes`) with overflow into files in `--spool-dir`, and a connection count fitted to the file limit. A bad spool folder must fail at start-up, not mid-answer, and the startup line must show these values.

Today `Serve` copies the options into `EngineSettings` and passes `options.max_connections` through unchanged. The engine's own comment says the read timeout also governs each write, so there is no separate write timeout. The startup line reports the configured connection count, not what the process can actually open. The option struct is gaining `write_timeout_seconds`, `max_buffered_bytes` and `spool_dir`, and the engine struct `write_timeout`, `max_buffered_bytes` and `spool_dir`. This function is where those options become engine settings, and where failures are turned into a `StartFailure` before anything listens.

The spool folder is my main concern. The engine only opens a spool file when the memory budget is exceeded, which happens mid-answer to a slow client. An unwritable folder would therefore surface late and far from its cause. So I resolve the folder now in a small `SpoolDir` helper. It takes the given path if it is non-empty, else `$TMPDIR` if set and non-empty, else "/tmp". It checks the result with `access(W_OK | X_OK)`, because creating files needs write and search rights. On failure it throws a `StartFailure` that names the folder and the flag. This is why `<unistd.h>` is needed. `access` uses the real IDs rather than effective ones, which probably doesn't matter for this server. A directory that fills up later will still only fail at spool time; a start-up check can't cover that. I resolve the fallback here rather than rely on the engine's "/tmp" default, so that `$TMPDIR` is honoured.

For connections, I call `RaiseOpenFileLimit(options.max_connections, options.threads)`. It lives in its own open-files unit, and I still need to check exactly what it does. Presumably it tries to raise the soft limit and returns a count of connections that fits, leaving room for per-thread descriptors and perhaps spool files. I use `files.connections` for the engine and pass `&files` to `StartupLine`, so the log shows the fitted count rather than the requested one. Other callers of `StartupLine` keep the option's value through the null default.

Tests should cover the following. A non-writable `--spool-dir` fails at start-up with the message naming the folder. An empty option falls back to `$TMPDIR`, then to "/tmp". The write timeout and buffer budget reach the engine settings. The startup line shows the write timeout and max buffered bytes, and shows the fitted connections when `files` is given.